The modulation effect (chorus, flanger, phaser) costs too much CPU per sample for what it does. Every sample it runs full-precision trigonometric and hyperbolic library functions, and a modulo in the delay read, even though the LFO rate and phase offset seldom change. With many instances or small buffers this becomes noticeable. I want the per-sample path made markedly cheaper while the sound stays the same. The LFO must keep its rate, phase offset and restart-on-clear behaviour, the chorus and flanger saturation must stay bounded, and the phaser sweep must match.

Right now `ModFx::process` calls `std::sin (lfoPhase + phaseOffset)` once per sample. It then advances `lfoPhase` by `rateHz * kTwoPi / sampleRate` and wraps it. The chorus output and the flanger's fed-back sample each pass through `std::tanh`. The phaser target update calls `std::tan` for every stage. `readDelay` turns the read position into an index with `(size + (i % size)) & mask`, so every tap also pays for an integer modulo. None of this is wrong. It is simply much more arithmetic than a slowly turning sine and a soft clip need.

For the LFO I'll use a rotating phasor: keep `lfoSin` and `lfoCos`, and each sample rotate them by a precomputed `stepSin` and `stepCos`. The offset is applied with the angle-sum identity, using `offsetSin` and `offsetCos` that `setPhaseOffset` computes once. Rotating in float slowly drifts the magnitude. So after each step I scale by `1.5 - 0.5 * (s² + c²)`, a first-order correction that pulls the phasor back onto the unit circle without a square root. A wavetable or a polynomial sine on the existing phase would also work. But the phasor needs no table and no wrap, and costs only a few multiplies.

The step depends on both `rateHz` and `sampleRate`, so a new `updateLfoStep` runs from `prepare` and from `setRate`. In `setRate` it runs only when the stored value actually changes, because `store` may clamp or keep the old value. `clear` has to reset the phasor to sin 0 and cos 1 so the LFO still restarts at phase 0. The header defaults (sin 0, cos 1 for the phasor, step and offset) have to agree with `phaseOffset = 0` before the first `prepare`. There is no scalar phase any more, so `getLfoPhase` goes away. I still need to check which callers or tests used it.

The tanh calls become `fastTanh`, and I need to confirm that it is bounded for large inputs, because the flanger comment relies on tanh keeping high feedback bounded. For the phaser I use the identity (1 − tan a)/(1 + tan a) = tan(π/4 − a). The cutoff is clamped to between 20 Hz and `kMaxCutoffRatio * rate`, so the argument stays within ±π/4. That lets me use `tanNearZero`, and the division goes away too. The same identity applies to `PhaseFilter`, and the shared filter helpers get similar treatment, so these change alongside.

In `readDelay` the buffer size is a power of two, so masking the integer floor directly gives the correct index even when the position is negative, which happens whenever `writeIndex` is smaller than the delay. On two's-complement ints, `& mask` wraps negatives correctly, so the modulo and the size bias can go. The interpolation between `j` and `(j + 1) & mask` stays the same.

Tests should pin down several things. The phasor LFO should track `sin(2π·rate·n/fs + offset)` closely over a long run at the slowest and fastest rates, and its amplitude should stay at 1. `clear` should restart the LFO at phase 0, and a rate change mid-stream should keep the phase continuous. `readDelay` should return the same values as before when the read position wraps below zero. The phaser coefficients should match the old tan formula within a small tolerance across the clamped frequency range. High flanger feedback should stay finite and bounded.